A window such as the best plays list, when placed beside the main window, should land where it hides as little of the board and the racks as anywhere else on screen would. Today it can sit in a poorer spot than necessary. The test only checks that less than a fraction of the board is covered, so it lets such placements pass. The check should be strict enough to catch them.

The test now lets the frame overlap the board as long as the hidden area stays under 0.6 of the board's area. That area check ignores the rack and never asks whether a better spot existed. That is too loose to catch a placement that is off by a frame border. In placeBesideMainWindow, move() positions the frame of a window already shown but the client area of one never shown. The computed corner therefore lands shifted by the title bar and border, and I compensate for that difference. The main window's size also gets clamped inside comfortableSize, so the zoom steps and the largest size agree.

For the test, I score a position by summing, over board and rack, the fraction of each that the frame covers. I then scan every position in room() where the frame fits whole, in steps of 8 pixels. No scanned position may score lower than the chosen one by more than 0.03. That tolerance absorbs a window manager's few pixels of nudging. An exhaustive scan is simpler and more honest than reimplementing placeBeside's logic in the test. The failure message names the chosen score and the better corner. The earlier checks that forbid overlapping the main frame or rack when there is room stay as they are.